The source tree mixes responsibilities. The engine header lives under host/, error reporting under runtime/, and byte-level format helpers are spread across data/, runtime/ and resources/. I want a cleaner module layout so that resource-loading code depends only on what it actually uses, and the layering stays easy to follow and maintain.

This file resolves a requested name to a file. It checks shared packs, then the appended pack, then loose files on disk. Today it pulls in the engine through "host/engine.h" and reaches the file system through e.host.files. It reports errors through "runtime/error_report.h". With the reorganisation, the engine header moves to core/. Error reporting moves to core/ as well, because it is not runtime-specific. The engine's platform services are reached through a member named platform rather than host. So read_loose and lookup_file must call e.platform.files->open_read, and the includes need updating. The engine header probably no longer drags in the resource state, so this file also has to include "resources/resource_state.h" directly, since it works with ResourceState.

The behaviour must stay identical. Both open_read call sites still report 104010 or fall back exactly as they do now. Only the path to the file service changes. Every sibling that touches e.host needs the same edit, including pack_open, the pack search and the dialog code. A full build is the real check here. A lookup test that covers loose-file hits and misses should pass unchanged.